This header does not match the project's formatter output. There is a stray blank line between the boost include and the standard library includes, a trailing comment that is out of column alignment with its neighbour, and a declaration wrapped in a different style. The header should be formatted consistently so that formatting checks pass and later edits stay free of noise.

The header declaring SkiffSettings, ProbeResult and the SkiffSupervisor helpers differs from what the formatter produces in three places. A blank line separates the boost/json include from the chrono, cstdint and filesystem includes. This probably makes the include sorter treat them as separate blocks, so the formatter wants them joined. The comment on resources_dir does not line up with the comment on bundled_runtime on the next line. And find_skiff_script breaks its declaration inside the parameter list instead of after the return type, unlike the formatter's preferred style.

I apply what the formatter would emit rather than tuning its configuration, because the rest of the file probably already follows it. None of this changes behaviour. The declarations, default values and comment text stay exactly as they are, and only whitespace and line breaks move. No new test is needed. A build, plus a format check over the file that comes back clean, is what should confirm the fix.